The main window is awkward to use from the keyboard and forgets where you work. The record browser can only be moved with the mouse. The window title never shows which file is open. The open dialog always starts in the same default place instead of the folder you just used. Please add keyboard browsing: Left/Right for one record, Page Up/Page Down for a page, Home/End for the first and last record. Show the opened file's name in the title, and open the file dialog in the folder of the last opened file.

Today `moveBrowser` only reacts when the user drags the scroll bar. `openingFile` records `lastOpenedPath` and sets the status line, but nothing reaches the window title. The open command host also has nothing to say about which folder the dialog starts in. For keys I will add a `stepBrowser(BrowseStep)` entry point on `WindowModel`, called by window-wide shortcuts. The steps are one record either way, First at 1 and Last at `browserMaximum`. A page is the larger of 10 and a tenth of `store.count()`, so large logs page through quickly. I route every step through `setBrowserPosition` rather than `moveBrowser`, expecting it to clamp out-of-range values such as 0 or past the end. I should confirm that it does.

For the title I keep a separate `loadedFile` in `ViewState`, set it in `openingFile`, and have the form redraw the title. `dialogFolder` returns the absolute folder of that file, or empty before any open. Tests should check that the title names the file and stays after a cancelled open. The first dialog should get an empty folder, and the next one the folder of the file just loaded, even across KISS and SatNOGS opens.